The tests that pick an entry in a document window's list (the incoming invoice, Form17, Form9 and Form21 windows) compare only the list's text when they check what the window shows. A window could keep the right text while its list's picked position slips. For example, the list could be filled anew with no entry picked after a failed read. Those checks would still pass. The state the tests compare should also include the place of the entry picked in the list. A window that keeps showing a document must then also keep its list on that document's entry.

Each entry in kWindows has a `shownState` lambda that builds a QStringList of what the window shows. For Form7 this is Combo2's text, Label2's caption, the text boxes and the grid rows. Form17 has no label, Form9 adds Label1 and its other combos, and Form21 adds its nine text boxes in a loop. The tests compare this list before and after something happens, such as a pick while the file is unreadable, to say the window stayed as it was. The combo's `Text()` is only the text in the box. It says nothing about which entry of the list is current, so a list left at index -1 still looks the same if its text stays.

Elsewhere, the kitchen list tests are moving the same way. Their list helpers now report the current entry and every entry that shows picked. Form13's List1_Click now keeps the list at -1 on a failed read, where before it set it. So the invoice windows should also have their list position pinned. I add `QString::number(ListIndex())` right after the combo's text in all four lambdas: Combo2 for Form7 and Form17, Combo1 for Form9 and Form21. Putting it next to the text keeps the two read together. Form9's Combo2 and Combo3 and Form21's Combo2 are fields of the document, not the pick list, so I leave their index out.

I considered building a helper like the kitchen file's `listPick`, but these windows use combos with one current entry. A combo has no multiple selection, so the index alone describes where it stands. The comment above PickWindow needs updating so `shownState` lists "the list's entry and its place".

Edge cases: after a refused pick the index should be the one of the document still shown, not -1 and not the entry just clicked. If the window code resets the index on failure, these tests will now catch it. That may mean some windows still need a look. Tests that go through a successful pick will expect the new index, and the before-and-after comparisons must see the same index.